When the song-queue window's pop-up menu opens from the header or the lists, "Remove Queued Song..." should be enabled or disabled to match the queue at that moment, such as whether a row is selected. Today it may show stale state. This must keep working without a polling timer waking the program.

Right now the constructor hooks the aboutToShow signal of the hidden "mnuMenu" submenu to Timer1Tick, so the item states are meant to refresh as that QMenu is about to appear. Timer1 itself never needs to start. But every pop-up goes through showMenu, which hands off to menus_->popup with "mnuMenu" as the menu and "mnuRemoveQueuedSong" as the default. That path probably does not rely on the submenu's aboutToShow firing before the items are read, and it does not fire when a test popup runner replaces the real display. So the state can lag behind the selection. Calling Timer1Tick at the top of showMenu, before the popup, ties the refresh to the one place every pop-up passes through. That is simpler than chasing signals. With the signal hookup gone, the QMenu include is unused and can be dropped, and the constructor comment should say that showMenu does the refresh.

The test should open the menu once with no list selection and once with a row selected. Inside the popup runner it should record whether mnuRemoveQueuedSong is enabled, expecting false and then true. It should also check that Timer1 stays inactive.